Two modules each keep their own private helper for splitting a line into whitespace-separated words, and they disagree: one splits on every white-space character, the other only on blanks and tabs. I want one shared text utility with a single, documented definition of "white space", so parsers behave consistently and the code isn't duplicated.

Today the update code's `fields` splits at runs of space, tab, newline, carriage return, vertical tab and form feed. The collector's `fields` splits only at blanks and tabs, so a stray `\r` or `\f` ends up glued to a field there. Both are otherwise the same loop: skip separators, take a run of non-separators, and push it only if it is non-empty. I'll put one version, `splitFields`, beside `trimSpace` and `split` in the text utilities and declare it in the header. Its comment will say it splits on the characters `trimSpace` removes, so I need to check that its set (space, `\t`, `\n`, `\r`, `\v`, `\f`) really matches `trimSpace`'s.

Both private copies go. Every collector call site (meminfo, loadavg, stat, uptime, filesystems, mounts, net dev) and `findSum` then switches to the shared one. For the collector this widens the separator set. That is probably harmless for /proc text and fixes CRLF input, but the parsers' tests still need a look. The new test should cover empty input, input that is only white space, a single word, leading and trailing runs with repeated tabs, and `\r`, `\n`, `\v`, `\f` acting as separators.